Directory listing through the lock layer is inconsistent. A folder is already locked with adapters allowed, but its entries are then read from the operating system directly. So for a folder that a directory adapter serves, opening or reading it as a directory probably cannot list what the adapter provides. Plug-in lock calls and copying folders are being moved onto the lock layer's own scan. Directory opening, reading and walking should list entries the same way, so a folder served by an adapter behaves like a real one wherever directories are read.

In this file every directory read goes through one helper, LockFolder. It locks the path with CX_LOCK_SHARED | CX_LOCK_ADAPTERS and then hands back an OS-level cxOsDirScan. That scan lives in three places: a cxDirectory, the DirWalk used by the item iterator, and the one-shot loop in CmdReadDirectory. It is released with OsEndDirScan in FreeDirectory, in EndWalk, in the allocation-failure path of CmdOpenDirectory, and after the read loop. Because the lock can resolve through an adapter but the scan is the operating system's own, an adapter-served folder probably has no real directory to scan.

The lock layer now offers its own scan type, cxLockScan, which is begun from a lock, stepped through, and ended with EndLockScan. The other call sites use it in this shape: CheckLockIsDirectory(lock, &scan) to begin, NextLockEntry(lock, scan, &name, &isDir, ...) to step, EndLockScan to finish. I want this file on the same footing. I will not add an adapter-specific branch beside the OS scan. One scan type that already knows whether the lock is real or adapter-backed keeps the cxDirectory and DirWalk lifetimes unchanged, and it keeps the release order the same: end the scan, then unlock the path.

So every cxOsDirScan field, local and out-parameter becomes cxLockScan, and every OsEndDirScan becomes EndLockScan. The body of LockFolder also has to change. It should begin the scan from the lock and not from the path, and it should still set the path as the error detail when that fails. The loop in CmdReadDirectory, and probably the per-item step in the walk and in the cxDirectory reader, must step with the lock and the scan together. I still need to check those readers. I also need to confirm that EndLockScan accepts a null scan. FreeDirectory, EndWalk and the failure path of CmdOpenDirectory all reach it with scan still null: for virtual or empty directories, and after a walk has already ended.

A test should list a real folder through each of the open, read and walk paths and get the same entries and folder flags as before. It should then list a folder served by a directory adapter through the same paths and get the adapter's entries. A non-folder target should still produce an error that carries the path as its detail. Opening, abandoning and collecting a directory or walk, including one opened with no real folder behind it, should release the lock cleanly.